Classifying each token and line of a chord sheet costs more than it should. Full-width-to-ASCII narrowing copies every string even when nothing in it is full-width. The metadata-word check builds a one-character string just to look at the first letter. Short chord names such as "C" or "Am" still go through the metadata pattern. Big sheets should be read with less copying and fewer pattern runs, and what counts as metadata or a section label should stay the same. A lone character should never be taken for a section label.

Narrow today copies its input and then walks every QChar. It maps U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space. Most sheet text is plain ASCII or kana, so the copy is usually wasted. I'll move the per-character mapping into NarrowChar. Narrow will first scan until it finds a character that NarrowChar changes. If it finds none, it returns s as is, so Qt's implicit sharing avoids any copy. Otherwise it copies and converts from that index onward. The characters before that index are already known to be unchanged, so the result is the same as before.

IsMetadataWord calls Narrow(sToken.left(1)).front(), which allocates a substring just to test one character. NarrowChar(sToken.front()) gives the same character without the allocation. I also want to skip the regex for short ASCII-starting tokens, since those are mostly chord names. The new rule returns false when the token is under three characters and its narrowed first character is below 0x80. This relies on every English metadata word being at least three letters. I still need to check that against the pattern, because a shorter alternative there would change results. Tokens that start with 作, 編 or 歌 are left alone, so short kanji words still reach the pattern.

In IsSectionLabel the emptiness test becomes a minimum length of two, since "1番" is the shortest real label. This is a real change in behaviour: a one-character line is no longer a label. The later `t.size() >= 2` guard becomes redundant but does no harm. Tests should check that Narrow returns text that compares equal to the input for ASCII input, and still converts full-width text and U+3000. They should check that "C" and "Am" are not metadata, that full-width metadata words still match, and that a single character is rejected as a label while "1番" is accepted.